When the text sheet is written to PDF, the answer key runs straight on after the questions on the same page. The "[ 解…" heading can then end up at the foot of the pupils' page, so the answers are in plain view of anyone working the questions. By default the key should start on a page of its own. There should be a way to ask for this explicitly (--key-page) and a way to keep the old run-on layout (--no-key-page), which matches what printing does.

Giving both options at once should be rejected as a usage error. Asking for a key page with the vertical layout should also be rejected, because only the text sheet has a key that can be moved.

Today the PDF test writes a five-question sheet and checks that the PDF has exactly one page whose lines equal the text output in q.txt. That one-page result is the problem: the key's heading and answers share the pupils' page. What I want instead is a page break before the key heading, on by default for the text sheet. The current behaviour stays available as an opt-out, because some users will want the compact form that matches printed output.

I am exposing the behaviour as a paired switch and not a single opt-in, because the new layout is the default and there has to be a way back. Because the pair is explicit, "--key-page --no-key-page" is contradictory and should exit with status 2, the usage-error code. The vertical layout has no separate key to move, so combining --key-page with "--layout vertical" should also exit with status 2 rather than quietly ignoring the flag. In the option parsing I also need to decide whether a lone --no-key-page with vertical is harmless. I lean towards accepting it, since it asks for nothing the vertical layout can't do, but that part of the parser still needs a look.

For the test I find the heading by scanning the lines of q.txt for the first one starting with "[ 解". It must sit past the first line, so the pupils' page is never empty. Then, both with no option and with --key-page, the PDF must have exactly two pages: page one is the lines before the heading and page two is the heading onward, which rules out dropped or duplicated lines at the split. With --no-key-page the PDF must still be one page equal to all the lines, and the existing "( 5)" check stays on that run-on page. Finally the test runs the two rejected combinations and expects status 2 from each.